Rendering a long piece to WAV with --wav holds the whole render in memory and then builds the whole file in memory a second time before saving it. Very long renders therefore need a lot of memory. Past a certain length, the frame count and the header sizes silently overflow and the file comes out wrong. I want --wav to handle long durations with steady, modest memory use. When the requested length is more than a WAV file can describe, it should fail up front with a clear message instead of writing a broken file.

Today render_wav turns seconds times rate into a uint32_t frame count, so a large enough product wraps before anything else runs. It then allocates a vector of two samples per frame for the entire piece, calls render_offline once for all of it, and hands the vector to write_wav. write_wav computes data_bytes as a uint32_t from the sample count, reserves 44 plus the data size in a byte buffer, copies every sample into that buffer and writes it out. Memory peaks at roughly twice the audio size, and the 32-bit header fields can overflow with nothing to catch it.

My plan is to compute the total as uint64_t and reject it against MAX_WAV_FRAMES, printing the requested and maximum seconds. Then I open the file with its header already sized for the known total, and render and write one second (options.rate frames) at a time into a fixed buffer, with the last chunk possibly shorter. open_wav, write_wav_frames and close_wav carry that state. write_wav stays for other callers, built on the same pieces in 65536-frame chunks. The header could instead be patched after the audio is written, but the count is known up front, so writing it once is simpler. close_wav also checks that the number of frames written matches the header.

On errors, if open fails, wav.file is null and I skip closing. A failed chunk write keeps its own message, and a close error only replaces it when everything before it succeeded. The elapsed time is now taken after the file is closed, so it includes writing. Tests should pin down three things. A duration over the limit exits with 1 and creates no file. A fractional-second length produces a header whose sizes match the bytes actually written. Short renders produce the same bytes as before.